The lower bound on exchange cycles per epoch adds a tile's sent words to its received words. A tile sends and receives at the same time, so this overstates the bound. The bound should be the most words any one tile sends, or the most any one tile receives, whichever is larger. Encoder-layer reports should take this per-epoch bound from the lowered epochs, not from a separate estimate over the unlowered phases.

Right now `busiest_tile_words` keeps one per-tile vector, `words_of`. It adds a group's words to its source tile and to each destination tile, then returns the maximum. A tile that sends and also receives in the same epoch gets both amounts summed. Since sending and receiving overlap, that sum is not a valid lower bound. The fix is to keep two vectors, `sent` and `received`, and take the larger of their two maxima. The `add` lambda takes the target vector as a parameter, so one helper serves both. A multicast still counts once at its sender and once at each destination. An epoch with no groups must still return 0, so each max is guarded by an emptiness check. The header comment needs wording that makes the "or" explicit.

With this correct, `measure_span` can sum `busiest_tile_words` over the epochs of each phase in the span. The older `exchange_bound` computed over `ExchangePhase` transfers, and the `SpanFigures::exchange_bound` field, can then go. That leaves one definition of the bound. A test should build a case where one tile both sends and receives, so the summed figure and the split figure differ. With groups 0→{1,2} of 32 bytes, 1→0 of 16 and 2→1 of 16, the answer is 12, not tile 1's 4 + 12. The test should also check that an empty epoch gives 0.